Program-wide session state currently lives as public static data on pl_Controller. That covers the inactivity question box, whether the warning is shown, the last-activity and last-confirmed minutes, the live and sequence counters, the lookup-requested flags and the UAC level. Any code, tests included, can read or overwrite it directly, and the reset is one grab-bag function. I want this state held apart from the controller class, behind its own small owners, with the same behaviour as today. The inactivity question should still be a single question for the whole program, asked again only when none is open.

Right now pl_Controller declares inactivityBox as a static QPointer<QMessageBox> along with the static lastActivityMinute, lastConfirmedMinute and inactivityWarningShown. The operate handlers use these as bare fields. expireCheckSlot works out elapsed minutes from lastConfirmedMinute and bails out if a warning is already shown or a box still exists. It asks nothing when elapsed is at most 2 or the inactivityWarning setting is off. Otherwise it sets the flag and stores the new box. userIsActive sets both minutes to now in one chained assignment and clears the flag. The anonymous helpers idleMinutes and inactivityQuestionClosed reach into the same statics. The constructor and resetProgramWide reset them alongside the counters, the lookup flags and uacLevel. Nothing marks these as program-wide instead of per-controller, which is why tests poke them freely.

I will move the inactivity state behind pl_Inactivity and give it accessors: lastActivityMinute and lastConfirmedMinute with setters, warningShown and setWarningShown, and question and setQuestion for the box. The counters go to pl_ControllerCount and the lookup flags to pl_LookupStore, each owning its own piece. I prefer this to keeping the statics and only making them private with friend access. Friendship would still leave the controller as the owner of state that outlives any one session. In this file the work is mechanical. userIsActive now reads currentMinute once into a local and sets both minutes from it, so they stay identical. The guard in expireCheckSlot must keep checking both the flag and the live box.

Other pieces have to follow. The constructor must keep "a new session keeps the open question" semantics, and the controller tests, the operate tests and the session fixture need to move to the accessors. The tests should pin down that a second EXPIRECHECK with the box open asks nothing, and that closing the box clears the flag and answers USERISACTIVE. They should also check that a new controller resets lastConfirmedMinute to 0, and that a question opened by one session survives the reset of another.